Receipts sent to the COM port printer are not always reproduced exactly. If the host's receipt holds printer commands (an ESC followed by one character, such as a cut), those bytes can be mangled depending on where the reads split the stream. When the screen's line end and the receipt arrive in the same read, the receipt's own LFs get stripped. An automatic reply whose trigger appears inside a waiting receipt can fire and swallow part of it. The printer should get the receipt byte for byte, and replies should answer only screen text.

The pipeline tests record what reaches the port through the ComPortOut hook. The receipt test builds each case's streams, cuts them into three reads at every pair of positions, and compares the result with one fixed receipt. Today the recorder keeps the raw pieces. The test then runs CleanReceiptText on each piece and joins them. The receipt output drops the last character when one of a piece's last two characters is an ESC. So the real question is what survives that rule piece by piece. The fixture's recorder is the right place to apply it: each handed-over piece gets cleaned as the receipt output would clean it, and the test compares the plain join with the expected text.

The first problem shows up once a receipt carries printer commands. An ESC followed by one character, before a line end or just before the marker, looks to the cleaning rule like the terminating ESC. A piece ending in "\x1bi" would probably lose its command character. I plan to give ReceivePipeline one place, ToPort, that always hands over receipt text ended by a single ESC the way the unit loop does. Then the dropped character is always that ESC and never part of the printer's own commands. The test gains a stream built around a receipt with "\x1b" "E" before a CR LF and "\x1b" "i" before the COM^OFF marker, and the expected port text is that receipt unchanged. Because the stream list now pairs each stream with its own expected output, I'm turning it into a small struct and unpacking it in the loop.

The second problem is in ReadOnce. After the pause has released text, it removes every LF from ReadBuffer so that the LF of a cut line end goes away. If the "com^on" and the receipt came in the same read, that also removes the receipt's own line ends. Those LFs should only go from the part before PassThroughStart, meaning the screen's text. A new case in the pause test covers this: "cs", a line end, the com^on unit and a receipt with bare LFs all arrive in one read, and the marker is split as "CO" / "M^OFF" across the pause. The port should still get "Book 10.00\nTotal 20.00\n" exactly.

The third problem is the automatic replies. ReadOnce hands the whole buffer to hooks.ProcessScript. A receipt whose "com^on" waits unfinished until the pause is still sitting in that buffer, so a trigger inside it gets matched. I'm adding OfferToReplies, which offers only the text before the first "com^on" unit. When that text is answered, only that part is dropped and the receipt stays. The pause test sets a global reply "Total=answered" through ReplyLink, restoring the saved link afterwards with a scope object. Each case then checks that nothing sent contains "answered" while the receipt still reaches the port whole.

There are a few edge cases I want covered. Cuts that fall between the ESC and its command character, cuts inside the marker, and a com^on unit ended by ESC rather than CR LF should all be handled by the exhaustive pair of cuts. Each cut still has to leave ComMode off and deliver the following screen exactly once.

What else needs a look: the device-level tests probably need the same printer-command case end to end over a serial pair. The header comments for ToPort and OfferToReplies should also state the ESC rule and the scope of what gets offered to the replies.